Some source lines, in this test file and in related chart sources and tests, run well past the column limit the rest of the project follows. The gradient-and-walls picture test is one example: its colour-tolerance lambda and two pixel-colour assertions do not fit. Rewrap them to the narrower width so they read cleanly in side-by-side views and stay consistent under the formatter. Behaviour must not change.

Right now the TitlesGradientAndWallsIn3DAnd2D test packs two of its Near lambda's three checks into one very long line. That line joins the red and green tolerance checks with && and then carries the blue check onto a second line. The two EXPECT_TRUE calls, which sample pixel rows 1 and 247 at x 200, also keep their streamed std::hex diagnostic on the same line as the assertion. None of this is wrong, but it overruns the width used elsewhere, and the walls source, the title tests and the paint-order tests have the same kind of overrun. So this is a formatting pass across those files, not a logic fix.

I'll break each && clause of Near onto its own line, aligned under the first one. The << diagnostics go on a continuation line with the usual indent. The tolerance of 3 per channel, the expected RGB values, the sampled coordinates and the clBtnHighlight/clBtnShadow equality checks stay exactly as they are. The risk is accidentally changing an operand or a literal while rewrapping. The existing test already pins the behaviour, so it should still pass unchanged, and a rebuild plus a test run is enough to confirm it.